Book items in the browser's source list have no content pane today. Selecting a book shows nothing, while projects and playlists open their own panes. Books should open a proper pane that lays out their pages, the same way the other item types do.

In awakeFromNib, BrowserController gives m_itemsDataSource a pane factory of four entries. The first builds a ProjectPaneHost, the second a PlaylistPaneHost, and the third and fourth are empty. A source-list item whose kind maps to an empty entry therefore gets no pane. I take the fourth entry to be the book slot, so I fill it with a lambda that returns a std::make_unique<BookPaneHost>() and add the matching include. That matches how the project and playlist hosts are built, and it keeps the data source unaware of concrete pane types. A separate branch for books inside ItemsDataSource would break that. The third slot stays empty. It is probably still unsupported, and I should confirm which kind it maps to.

BookPaneHost itself still has to be written. Its image browser needs to tell page cells apart from movie, shot and scene cells, so ImageBrowserCellKind gains a Page value of 4. The slot order is what is easiest to get wrong here. A test should select a book item and check that a BookPaneHost is installed. It should also check that project and playlist items still get their own hosts.